The virtual mixer used in tests, and the mixer lookup helpers, take raw Windows mixer constants (the MIXERLINE_COMPONENTTYPE_* and MIXERCONTROL_CONTROLTYPE_* values) as plain integers. A mistyped or swapped number still compiles. Lines and controls should instead be declared and looked up with typed kinds such as speakers, recording, microphone, volume, mute and peak meter.

Today VirtualMixerSystem::addDestination and addSource take a std::uint32_t componentType, and addControl takes a std::uint32_t controlType. The virtual mixer compares these against MIXERCONTROL_CONTROLTYPE_MUTE and MIXERCONTROL_CONTROLTYPE_PEAKMETER. Three decisions depend on those comparisons: a mute control gets one channel and a value limit of 1, a volume gets the kMaxVolume limit, and a peak meter refuses writes. Mixer::lineByComponentType and lineControlByType also match on raw integers. Because every one of these parameters is an integer, a line type can be passed where a control type belongs and the compiler accepts it. It also ties the fake and the tests to the Windows headers.

I am switching to LineKind and ControlKind enums, with a kind field in LineInfo and ControlInfo. The lookups become lineByKind and lineControlByKind, and the mixer header comment no longer claims the Windows API shape. These declarations change with them. The FoundCard fixture, and probably other tests and callers, need updating too. Tests should pin down three things: a mute accepts only 0 or 1, a peak meter refuses writes, and lookups still search destinations before each destination's sources.